An update transaction can end up waiting forever for a row lock. If a caller passes a lock timeout of zero or a negative number, the wait has no limit, so one station that holds a row indefinitely can hang every other station behind it. Every lock wait should end after a bounded time. Building the transaction parameters should also always release the builder, even on error paths, without hand-written cleanup.

Right now `Transaction::start` builds the TPB with a raw `IXpbBuilder*`. It calls `dispose()` by hand after `startTransaction` and again in the `FbException` catch. For update transactions it passes `lockTimeout_` straight into `isc_tpb_lock_timeout`. The constructor defaults that value to 15, but a caller can still pass a value that is not positive. With `isc_tpb_wait` also set, that probably turns into an unbounded wait. I'll clamp it at the point of use: any value that is not positive falls back to a named default, `kLockTimeoutDefault`. That constant sits on `Transaction` and also serves as the constructor default, so the two can't drift apart. I could reject bad values in the constructor instead, but then callers that deliberately pass 0 would get an error rather than a bounded wait, and every other construction path would still need a look.

For cleanup, I'll wrap the builder in the RAII `Interfaz` holder that the database and two-phase code are also moving to. The manual `dispose()` calls go away and the catch block only rethrows. Read transactions stay as they are. A test should check that an update transaction created with a timeout of 0, and one with a negative timeout, both give up on a row held by another transaction instead of blocking. It should also check that an explicit positive timeout is still honoured.